Commune-name lookup does avoidable work on every query. Which articles can begin any commune name is worked out again each time a query opens a memo scope, yet the answer depends only on the loaded sheet and never changes while it is loaded. Separately, every name is rebuilt with its quarter words stripped even when it contains none, and most names contain none. Both costs repeat across the many texts one query tries. Lookup should settle the article answer once per sheet and only build the stripped name when there is something to strip, with results unchanged.

Today article_leads returns all-true when no PreparedMemo is open. Otherwise it returns the cached memo->article_leads if present, or asks communes_fst().may_have_prefix for each entry in kArticles and stores the result in the memo. The memo lives only for one query, so every new query asks the FST again, although the answer is fixed for a given index. In communes_by_name, the quarter-word step walks the key's space-separated pieces and always builds `kept` while counting dropped and remaining. It calls communes_by_name_raw only when both counts are nonzero. The string is built even when nothing is dropped, which is the common case.

For the articles, I want a per-sheet cache. The index already offers lazy_street_map with a builder lambda keyed by a LazyStreetMap tag. I'll reuse it and add an article_leads tag rather than adding a new cache member to Index. The cost is some awkwardness: a StreetKeyMap maps strings to vectors of uint32_t. I store a single entry under the empty key, holding one flag per article in kArticles order, and read it back through begin(). I convert flags[i] != 0 back into the bool array and still write it into the memo, so later calls in the same query skip the lookup. The no-memo path stays all-true and never touches the sheet, as before. I need to add the enum value to LazyStreetMap and check that lazy_street_map is callable on a const Index and builds once.

For quarter words, I split the work into two passes over a small each_piece helper. The first pass only counts dropped pieces, and it is skipped entirely when rules.quarter_words is empty. If nothing is dropped, the function returns empty before any allocation. Only then does a second pass build `kept` and count the remaining pieces. When no piece remains, it still returns empty. Splitting on the separator behaves as before, including empty pieces from doubled or trailing spaces, since the `start <= key.size()` bound and `start = end + 1` are kept.

Tests should pin down that article_leads gives the same flags as direct may_have_prefix checks across two separate memo scopes on one index. They should also confirm it stays all-true without a scope. For names, "5 квартал ташкент" should still resolve through "5 ташкент". A name made only of quarter words should yield nothing, and a name without quarter words should yield nothing from this step.